The icons on the create-invoice screen, meaning the small field icons beside form rows and the large barcode-scanner icon on the "Tap to Scan Barcode" tile, are drawn once in whatever colours the theme has when the screen is built. If the user switches between light and dark themes afterwards, these icons keep the old colours and can clash or become hard to see. They should recolour along with the rest of the screen.

In this file, iconRow builds a QLabel glyph and sets a pixmap from InvoiceStyle::icon using InvoiceStyle::secondaryGrey() at size 20. The scan tile does the same at size 56 using AppTheme::active().primaryInk. Both colours are read a single time, at construction, so the pixmap is frozen. The tile's caption already uses AppTheme::followSheet, so the text follows the theme while the icon next to it does not. Other screens are moving in the same direction: InvoiceStyle::icon now seems to take a ThemeData member pointer such as &ThemeData::secondaryText or &ThemeData::primaryInk, not a fixed colour. That handles QIcon consumers like buttons and combo items.

These icons are QLabels, not QIcons, so I'll use MaterialIcon::show from main_shell/material_icon.h. It takes the label, icon name, Outlined variant, size and a ThemeData member pointer, and probably re-renders whenever the theme changes. The field glyph switches from secondaryGrey to secondaryText. That is probably the same role, but the exact shade is worth checking. Sizes stay at 20 and 56.

A test should build the screen, switch themes, and check that the glyph and tile-icon pixmaps change to the new theme's secondaryText and primaryInk.